The Linux platform layer still releases several native handles by hand: locales, X display connections, graphics contexts and overlay windows. The locale used to read the user's short date order is freed with an explicit freelocale call on the path out. Every such handle should be released automatically on every path, so that a later early return or exception cannot leak it.

Right now ShortDateOrder calls newlocale with LC_TIME_MASK to get a private locale, and returns DayFirst if that fails. Otherwise it reads D_FMT through nl_langinfo_l, runs OrderOfFormat on it, stores the result, calls freelocale, then returns. That works today only because the one success path happens to reach freelocale. If a second return were added, or OrderOfFormat threw, the locale would leak. The X11 code around it is moving the same way, with the display, GC and overlay windows each getting an owning wrapper, so the locale should follow suit.

locale_t is a pointer typedef, so I can build a std::unique_ptr over std::remove_pointer_t<locale_t> with a small deleter that calls freelocale, kept in an anonymous namespace. A unique_ptr is never asked to delete a null pointer, so the failure branch stays correct and the null check still works by comparing against nullptr. Callers see the same behaviour, and the existing OrderOfFormat and ShortDateOrder tests still cover it. A leak test under a sanitizer build would show that the locale is freed.